Saving a movie loses or misorders content. A movie that defines the same character id again in a later frame, as a video of bitmaps does every frame, now keeps each later definition in its own frame, but the saver does not write those back into the frames they came from. For version 8 and later movies, a FileAttributes tag found in the first frame should be the first tag after the header, but today it goes wherever it sits. And a save whose final rename fails leaves a temporary file next to the target. Saving should round-trip all three correctly.

Today fnWriteFileSafely does the atomic write by hand. It creates a "~qd" temporary file beside the target, writes and flushes it, gives it the old file's permissions when the target is a regular file, and renames it over the target. A failure before the rename deletes the temporary, but a failed rename throws and leaves the complete temporary file in the folder. Project code already probably offers fnWriteFileAtomic, which writes beside the target and renames. I would rather call that than keep a second copy of the same logic. It reports failure as false with errno set, so I clear errno first and fall back to EIO if nothing set it. The cause comes from fnCauseFromErrno, which also replaces the doubled CqFileException::CqFileException::badPath qualifier. I still need to check that fnWriteFileAtomic copies the target's permissions as the old code did. The header comment on fnSave must now say that no temporary file stays behind.

The larger need comes from the parser. A second definition of an id no longer replaces the dictionary entry. The dictionary keeps the first, and the later one becomes a CqSFrameRecord of type definition, holding its character, in the frame where it appeared. fnWriteRecord has no case for that type, so such records go to the default branch, and the later shapes or bitmaps do not come back in their frames. I am adding a case for it. It first calls fnWriteDefinition(record.m_nCharId), so the dictionary's first definition is written ahead of the redefinition, as in the file, if nothing has referenced it yet. Then it writes the record's own character.

That second write must go through the same depth guard as any other definition. The guard, which throws past nMaxDefinitionDepth with an RAII decrement, currently lives inside fnWriteDefinition, mixed with the m_written bookkeeping. I am splitting it out into fnWriteCharacter(const CqSCharacter&). fnWriteDefinition keeps the range check and the m_written flag, and calls fnWriteCharacter when the dictionary slot holds a character. The definition case calls fnWriteCharacter directly, because a redefinition must be written even though the id is already marked as written. I am declaring the new method in the header next to fnWriteRecord.

For FileAttributes, fnBuild writes the header and then tag 998 before any frame content. I am scanning frame 0, when it exists and is not null, for the first raw tag with code 69. If one is found, I remember it in a new m_pFileAttributes member and append it right after the header, keeping its long-header form, before tag 998 and the background colour. When the record walk later reaches that same raw tag, I skip it by pointer identity so it is not written twice. I reset m_pFileAttributes in fnBuild right after writing the header. A movie without the tag is written exactly as before.

Other code that walks frame records has to understand the new record type too. Shifting ids, for one, should move the embedded character's m_nId and its references along with the record. That belongs with the parser-side change, not in this file.

Tests should pin down several things. A movie with a shape, a placement, a frame, a redefinition of the same id and another frame should save to tags 9, 32, 26, 1, 32, 1, 0. A movie carrying tag 69 in frame 0 should save with 69 first, ahead of 998 and 9, and only once. A save that fails should leave the target untouched and no temporary file in the folder.